The Debian package test fixture makes and deletes its own scratch directory with a raw POSIX mkdtemp call, a hand-written name pattern, and a TearDown that removes the tree. This duplicates what other tests probably do and ties this test to unistd.h. The test should get its temporary workspace through the project's shared test-support temp folder helper, so that creation and cleanup behave the same across tests.

Right now SetUp builds a "korvel-package-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and stores the result in root_. TearDown then calls fs::remove_all on root_ and ignores the error_code. That is the only reason the file includes <unistd.h>. I want to swap this for testing_support::TempFolder from tests/support/TempFolder.h. I make it a member, folder_, and let its lifetime own the directory. SetUp then checks that folder_.path() is not empty and copies it into root_. Everything else that builds on root_, such as MakePackage, the dpkg-deb extraction into root_/"unpacked", and unpacked_, keeps working with no change.

With that, TearDown and the unistd include can both go. I am assuming that TempFolder creates the directory in its constructor and removes it recursively in its destructor. I still need to check that in the header, because the old remove_all ignored errors and I don't want a failure there to break teardown. Members are destroyed after TearDown would have run, so the cleanup order is unchanged. The empty-path assertion replaces the old mkdtemp null check. If creation fails, the test should fail in SetUp and not write into the current directory. The existing package tests exercise this path, so no new test is needed.